The crash test for build switching only compares regular file contents, so it misses real damage. A build that comes back without its symbolic links, its empty folders or its file modes (a private config, an executable jar) still passes. The shared entries are barely checked either: for the folder left behind, only the existence of one version folder is tested, so a libraries or assets tree that changes or moves would go unnoticed. I want every build checked whole, links, empty folders and modes included, and the shared entries shown to stay exactly as they were in the folder that held them.

Today each build's expected state comes from `fingerprintOf`, which hashes an in-memory map of names to bytes. The test compares that against `fingerprintTree` of the game folder or `fingerprintArchive` of the build's zip, both in their contents-only form. That form skips links, never sees empty folders, and ignores modes, so a restore that flattens a link or drops permission bits looks whole. The fixture now has a `Detail::Whole` mode that records modes, link targets and empty folders keyed with a trailing slash. The harness needs builds that actually contain those things, and it needs expectations that carry them.

An in-memory map can't describe a link or a mode well. So instead of extending it, I write the expected build for real into a scratch `QTemporaryDir` and fingerprint that with the same `Detail::Whole` call. The expectation then goes through the same code path as what I measure, and things like the mode formatting and the link text agree by construction. The builds themselves come from a new writer that lays down build n's files plus a link inside it (config/current.toml to mod-n.toml), a link pointing out of it (saves/out to ../../outside-n, left dangling), an empty resourcepacks/pack-n, a config file at owner read/write, and a jar at 0755. `prepare` uses it for all three builds instead of plain `writeFiles`. The seasonal pack keeps its plain files and its `holdsOnly` check, but its expectation also goes through a scratch folder, so modes are compared there too.

Since links are never followed, the outside link pointing nowhere is fine on both sides, and its relative text survives in the scratch folder. Files without an explicit mode get whatever the umask gives. That probably matches between the scratch write and the scene's own writes in the same process, but a switch that re-extracts files must reproduce those modes, and that is exactly what I want to catch.

For the shared entries I snapshot a folder's versions, libraries, assets and the launcher's mark, all fingerprinted whole, by filtering on each key's first path part. I add a library file in `prepare` so libraries is not empty. The mark's id may be written into it once during the run, so I keep only its presence by blanking its value. The snapshot is taken right after `setUp`, before the child runs, and from the folder that holds the game beforehand. That is the named folder for `MovedFolder` and the game folder otherwise, so I add a small helper for this that `judge` also uses for the folder left. `setUp`'s result is held in a variable so the snapshot can be taken before the early return. A failed setup still reports as before.

`judge` gains a parameter for that snapshot and compares `sharedOf(left)` against it on every run, cut or uncut. This happens regardless of whether the operation changes folder, and any difference is reported with the keys found. The old check on the folder left becomes a whole comparison against build One written to scratch, and the existence test on the version folder goes away because the shared check now covers it. The active build and archives are compared with `Detail::Whole` as well.

What the test should pin down: an uncut run of every operation reports nothing. A restore that loses a link, an empty folder or a mode bit, or that touches libraries or assets, shows up as a finding naming the build or the shared entries.